Throughout the stability code, the document's settings are read as bare integers: Sisin == 3, nWater == 1 or 2, WallType() == 3, BackType == 1, Doatsu == 1. A reader has to remember what each number means, and a mistyped value still compiles and silently picks the wrong branch. The guideline, water-effect, wall-kind, back-ground and earth-pressure-method checks should read as named choices, so that each test states which guideline or water treatment it means. Every existing calculation result must stay exactly the same.

In this file, four places branch on raw document numbers. ReactionContact and ToeSlabReactionOf take the spring-base contact path when doc.Sisin == 3. FotWeights builds the buoyancy polygon Furyoku only when nWater == 1. FotUplift returns early unless nWater == 2. Nothing states that 3 means the large-block guideline, or that 1 and 2 mean buoyancy and uplift. The same pattern repeats in the wall-force, earth-pressure and polygon-building code, where WallType() is compared against 0–3. Readability is the problem, and any slip is hard to spot.

I am putting typed accessors on CDocument: Guide() returning Guideline, Water() returning WaterEffect, Wall() returning WallKind, Back() and EpMethod(). The comparisons then read kLargeBlock, kBuoyancy and kUplift. I keep the stored integer fields as they are, so file loading and the dialogs are untouched, and each accessor only maps the stored value to an enumerator. I could convert the fields themselves to enums instead, but that would ripple into serialization.

The mapping has to be exact. Sisin 3 must become kLargeBlock, 2 kRoadEarthworks and 4 kResidentialLand. nWater 0, 1 and 2 must become kIgnored, kBuoyancy and kUplift. WallType 0–3 must become kBlockMasonry, kGravity, kLeaning and kMixed. FotUplift must keep its negated form, != kUplift, so the early return still fires for every other setting. Out-of-range stored values need a look, since a cast would give an unnamed enumerator that matches none of the cases.

Every other reader of these fields has to switch over too, including CKajyuCase::nWater becoming Water() with OnOff. Tests should check each accessor's mapping. They should also run one regression case per guideline and water setting, and confirm that the toe-slab contact, Furyoku and Youatsu values do not change.